The console sink's test suite does not build on Windows. It unconditionally includes the POSIX pseudo-terminal, termios and fcntl headers. It also assumes that forced colour shows up as ANSI escape bytes in redirected output. The test suite should compile and pass on Windows as well as on POSIX. There, colour is a matter of console text attributes, so on Windows the suite should check that a coloured record leaves the console's original attributes in place afterwards, and that text-mode standard output writes each line ending as CR LF. The existing POSIX coverage must stay intact.

Today the test file pulls in fcntl.h, pty.h and termios.h at the top. It defines an onTerminal helper that runs a write while standard output is a raw pseudo-terminal. Several tests rely on terminals, NO_COLOR, TERM, pipes and SIGPIPE, including TerminalColours and ClosedPipeOnStandardOutputIsNotFatal. None of that exists on Windows, so the file cannot even compile there. I want one file that builds on both platforms. I'll guard the POSIX includes with _WIN32 and bring in io.h and windows.h instead. The onTerminal helper goes inside its own non-Windows block, and every terminal, signal and environment test goes inside a non-Windows branch that closes at the end of the namespace. The record helper and TestableConsoleSink stay shared.

RedirectedOutputIsColouredOnlyWhenForced is the one test that can be kept rather than split. On POSIX it builds the sink with Colored and Utf8, and the forced Warning record comes out wrapped in the yellow escape and reset. On Windows the sink colours through console attributes, so redirected output never contains escape bytes. The forced record should therefore read plainly as "forced" and a newline. I'll pull that tail into a per-platform constant and leave the shared prefix alone. On Windows I construct the sink with Colored only; whether the Utf8 flag means anything there still needs a look in the sink itself. The Grüße line is expected byte-for-byte on both platforms, which is worth keeping as a check.

Since escape sequences don't apply on Windows, the behaviour that matters there is different. A coloured record has to set the console's text attributes and then put the previous ones back. A test should pin that down with an unusual starting attribute, one the sink would never choose itself: blue intensified foreground on a green background. I'll make a private console screen buffer with CreateConsoleScreenBuffer, set that attribute on it, and point STD_OUTPUT_HANDLE at it before constructing the sink, because the sink captures the handle at construction. Then I log a Fatal record, restore the real handle, and read the attributes back.

There are edge cases here. The process may not have a console, so I call AllocConsole first; it fails harmlessly if a console already exists. Under Wine without a display the buffer may be invalid or unreadable, and then the test should skip rather than fail. I also close the buffer handle at the end.

The second Windows concern is line endings. Standard output in text mode turns each "\n" into "\r\n", and the sink's output should go through that translation. To test it, I flush stdout, _dup its descriptor, freopen stdout onto a file in a TempDir, log an Error record, flush, and _dup2 the saved descriptor back. The file should then read "[c] m\r\n". This needs TempDir and readFile, so I'll include the scratch support header.

Other tests are being adjusted for Windows in the same way, with File tests expecting CRLF on disk and fatal-error tests replacing mkdtemp and usleep. This file only has to fit that pattern. The build presumably still needs a look to confirm the Windows target links these tests.